Diagnostic messages from the delay output proc, and from other DSP procs and widgets, go straight to std::cout. Route them through the project's shared diagnostic output instead, so that messages are gathered in one place and can be controlled or redirected consistently.

Right now TWProcDelayOutput::lookUpLine checks the container for a TWProcDelayInput at the path. If the cast fails, it writes a "couldn't find delay proc" message to std::cout and returns without setting line. This is the only use of iostream in the file. The same raw-cout pattern is spread across the DC blocker, upsampler, ring buffer, factory, engine and a widget. That means there is no single point where diagnostic output can be silenced or sent somewhere else.

I'll use the TWDiagnosticPrint stream that the other files are moving to. I'll keep the message text and the trailing newline exactly as they are and drop the iostream include. The early return and the lookup logic stay as they are. Only where the text goes changes. A test could trigger a failed lookup and check that the message arrives through the diagnostic log, with nothing written to std::cout.